The solar window's observations grid uses a table model that lives only in the solar logbook code. Other logbook windows need the same sortable, column-configured grid of records, so the model should be generic and shared from the UI layer rather than tied to solar. Behaviour must stay the same.

Today the solar window header forward-declares ObservationModel, stores it in m_model and returns it from observations(). The window builds its columns with ObservationModel::Column and Order. editRecord reads the selected observation's key through text() with a hard-coded "CN". The tests call ObservationModel::clockTime directly. Everything about that model is generic: column setup, sort order, clock-time parsing and text lookup by field name. Only its location and name tie it to the solar log. So I am moving it to ui as SortedRecordModel rather than copying it into each logbook that needs a grid.

The header only needs its forward declaration and the two type references swapped. In the implementation, editRecord should take the key from Catalogues::solarLog().key rather than the literal "CN", so the model makes no assumption about the field name. The includes in the window, the tests and the file that pulls in all windows move to ui/sortedrecordmodel.h. The existing clockTime test cases should still pass unchanged under the new name: 12- and 24-hour forms, seconds, and the invalid inputs "13:00 PM", "25:00" and "dusk". The edit path should still select the right observation when no row is current, because editRecord then falls back to row 0.